The gliding-needle test is meant to check one thing: that the second hand's angle follows the milliseconds when gliding is on, in each hand mode. Today it goes through the full drawn clock, building hands on a dial and checking where the needle polygon's tip lands. That ties an angle test to drawing geometry, so a change in needle shape or sizing can break it for unrelated reasons. The test should check the computed angles directly, still confirm that the hour and minute hands match the stepping case, and report the mode when it fails.

Right now each case builds a LocalDateTime, runs it through ClockTimeOf with the glide flag, and passes the result to ClockHandsOf together with kDial. The test then reads h.angles.second, h.angles.hour and h.angles.minute. For every mode except Off it also computes DialPoint at h.sizes.secondLength and compares that point with the midpoint of the first two needle vertices. That last check belongs to whatever tests the needle drawing. Here it only adds a dependency on kDial, the needle layout and a 1e-2f tolerance, none of which matters for the glide arithmetic.

HandAnglesOf already serves as the stepping reference, so I can use it for the gliding value as well. I feed it ClockTimeOf of the date-time, written inline as a braced value. The needle-tip block goes away, and the `continue` for Off goes with it, because it only skipped the needle-tip block; the second, hour and minute angle checks already applied to every case, Off included. The failure message gains the mode, since several cases share the same second and millisecond and differ only in mode. I keep the 1e-9 tolerance on the second angle and exact equality on hour and minute.

For the cases, I keep the forward and reverse glide values at half a second, the non-glide cases that must stay at 180, the values near the wrap, the FullBack wrap at 59.750 giving 1.5, and Off giving 0. I drop the FullBack case at exactly 0.000 that expects 360. At that instant 0 and 360 name the same needle position, and which one comes out is a representational detail, not glide behaviour. The test should pin the angles just before and after the seam, not how the exact seam is written. After editing I should confirm that HandAnglesOf accepts the ClockTimeOf result as called, and that nothing else in the file still needs DialPoint or ExpectPoint only for this test.